The "Stok Raporları" stock reports window exists but the app cannot open it: it is not among the windows the app registers, so the products and stock window has nothing to open. It needs to be reachable like the other dialogs, created on demand and kept hidden until asked for.

In registerWindows, each window gets an entry in c.windows with an id, a presentation mode and a factory lambda that captures the AppContext and builds the window from c.dm with &c.main as parent. StockWarningDialog is registered this way with P::Hidden. StockReportWindow has no entry, so WindowId::StockReport, newly listed for the products and stock window, has nothing to build. The screenshot routine probably also looks it up by id and casts the result, so without an entry it gets nothing back.

I'll register it the same way as StockWarning, hidden and parented to the main window, and include its header. I put it before the afterCreation hook so it exists when connectWindows runs, though that function probably needs nothing from it yet. A quick test should ask the registry for WindowId::StockReport, check that a StockReportWindow comes back hidden, and check that the screenshots for this window still save.